The inheritable environment names list in `ChildEnvironment::inheritableNames` is laid out by hand, with ragged columns and rows of different widths. It doesn't match the project's formatter, so any formatting pass reflows it and adds noise to unrelated work. It should be laid out exactly as the formatter wants, with no change in behaviour.

`ChildEnvironment::inheritableNames` returns a static vector of names: HOME, USER, LOGNAME, the LANG and LC_* family, TZ, TMPDIR, the SSL certificate variables, and the proxy variables in both cases. The entries are correct, but the initializer is hand-aligned. Its rows hold different numbers of names, and the SSL and proxy row breaks the column alignment. A formatting pass over the project reflows code like this, and the neighbouring test file and the process header are being reformatted the same way: access specifiers get indented and long calls and initializers get rewrapped. So this list should be brought to that layout now rather than left as the odd one out.

This is layout only. The 24 names, their order and their case stay exactly as they are. I'm keeping the list rather than folding it into something clever, because the tests check the child environment against an allow-list with LC_ and proxy pattern checks. No new test is needed; the existing environment tests should pass unchanged.